The software renderer draws every frame on one thread: each draw call writes pixels straight into the back buffer as soon as it is made. Sprite-heavy frames therefore cost one core's worth of time, while the other cores sit idle. Frame drawing should use every core, with the pixels exactly the same as single-threaded drawing gives. The thread count should be settable, with one meaning "only the calling thread", so that results and timings can be compared. Anyone who reads the back buffer mid-frame must still see everything drawn so far.

Right now Renderer::BeginFrame clears the back buffer through a temporary Canvas, and DrawRect, DrawDebugRect, FillPlaced and DrawOrdered each make a Canvas or call DrawImage right away. Rasterising is bound to call order on the main thread, so there is nothing to split. To spread the pixel work, I need to separate deciding what to draw from drawing it. The draw calls will append to a DrawList member. Projection, culling and texture loading still happen at call time on the calling thread, and the list is painted into the back buffer by a BandPainter in row bands. Canvas gets an optional RowBand that clips to its rows, so each band worker keeps the same pixel rules and the output is the same as one thread's.

I'm choosing this over parallelising inside each Canvas call. Per-call threading would pay synchronisation on every small rect, while bands over the whole frame pay it once. BeginFrame records the clear as a command after emptying the list. Present paints the recorded commands before it returns early for a missing window or surface. GetBackBuffer also paints first, because tests, screenshots and the benchmark read pixels through it and must see the finished frame. ReleaseSurface empties the list so that no stale commands get painted into a new buffer. SetDrawThreads passes the count through to the painter, with 0 meaning one thread per core. The Renderer.h comment and the benchmark need updating, and the Canvas include goes away from the renderer sources.

Tests should check that pixels with one thread and with all cores match exactly, including for blends and images that straddle band edges. They should also check that GetBackBuffer mid-frame reflects the commands drawn so far, and that calling it twice does not redraw.